Closing the review window can freeze the whole application. If a background read is still in progress when the window is destroyed, the close blocks until that read ends. A lab server that is slow to answer, or is unreachable, can keep a read going until its connect timeout runs out. Closing a review window should return at once, whatever its workers are doing. A worker left running should finish on its own and must not touch the window after it is gone. Any worker still running when the application exits must still be finished cleanly.

Today every background job in the review window is started through StartWorker with a plain closure. The closure runs on its own QThread and reports back through QMetaObject::invokeMethod on `this` with a queued connection. This happens in RefreshSessions (the list, then each session's ends, then the filled signal) and in StartLoad (OnLoadDone). The export paths work the same way. The destructor sets the shared cancel flag, then calls wait() and delete on every thread in m_workers. The cancel flag only matters where a worker checks it, for example between sessions in the ends loop. A reader still stuck in opener(&error) connecting to a server never checks the flag, so the destructor blocks until the connect times out.

The fix is for the destructor to stop waiting. That is only sound if a worker outliving its window cannot reach the window. Right now it can: each worker posts lambdas to `this`. I don't want to rely on Qt dropping queued calls for a destroyed receiver while the worker is still calling invokeMethod on a dangling pointer. So I will stop workers from naming the window as a target at all. StartWorker will build a `Post` function on the window's thread. Post holds a QPointer to the window and queues each result onto QCoreApplication::instance(), which outlives every window. The queued lambda checks the QPointer there, on the window's thread, and runs the callback only if the window still exists. The worker gets Post as an argument and copies it; it never reads the QPointer itself. StartWorker's work parameter therefore becomes `std::function<void(const Post&)>`. In this file the three invokeMethod blocks in RefreshSessions and the one in StartLoad turn into post calls, and the CSV and BDF export paths need the same treatment. The callbacks still capture `this`, but they run only after the QPointer check. The generation checks against m_listGeneration stay in place.

The threads still need an owner once the window is gone. In the destructor, instead of waiting, I hand each leftover thread to a file-local list. Each time a thread is added, the list deletes the threads that have already finished, so it doesn't grow without bound. The first time the list is used it registers a qAddPostRoutine that waits for and deletes whatever is still running when the application shuts down. The threads may still be inside database driver code, and the drivers must not be unloaded under them. The list is touched only from the GUI thread (destructors and the post routine), so it needs no lock.

For edge cases: the finished-signal connection in StartWorker uses `this` as context, so it is dropped when the window dies and won't touch m_workers afterwards. The cancel flag lives in the shared m_state, which workers capture by value, so a worker left behind can still read it safely. The results and errors that workers post are captured by value, as they already are.

Two expressions in this file also get reflowed by the formatter: the `listed` ternary in OpenRef and the tooltip chain in UpdateLabelAction. Their behaviour stays the same.

The test should point a ReviewWindow at a server opener that hangs while connecting, show the window, destroy it, and assert that destruction takes well under a second. It should also confirm that nothing crashes when the reader later gives up and posts its result to the window that is already gone.